The command-line convert command only understands vCard files. Contacts kept in a spreadsheet export have to be turned into vCards before they can become card sheets. Folder scans pick up only ".vcf" files, and the messages speak of vCards only. The command should also accept CSV files: a header row, then one contact per row. It should pick them up when scanning folders and read them from standard input when the user asks for CSV with "--input csv". The help text and error messages should describe contact files in general, so users know what is accepted.

Right now ConvertArguments carries a name, a name pattern, a ContactFilter, a back side and the paths. Nothing in it says what format the input is. A folder PATH is scanned with paths::VcfFilesInTree, which finds ".vcf" files only. An empty folder produces "holds no .vcf file (its sub-folders included)". A missing PATH produces "no vCard file or folder given". The help text says every contact of "the vCard files" becomes a sheet, and that "-" reads one vCard file from standard input. Reading itself goes through the batch layer. BatchOptions now has a standardInputFormat field that defaults to "vcard", and ReadEntry's comment now points file reading at contacts::ReadContacts. So the reading side can handle several formats, and this command just needs to use it.

Named files can be told apart by their extension: anything named *.csv is read as CSV, and everything else as vCard. Standard input has no name, though, so for "-" the user has to say what the bytes are. I'll add an --input option that takes vcard or csv. It is declared beside the filter options with DeclareInputOption and parsed with ReadInputOption. Both come from the contacts side, so the same choices and their error text can be shared with any other command that reads contacts. ReadInputOption returns a pointer to a contacts::Reader, or null after filling in `error`. I store that pointer in the arguments and, in RunConvert, copy its `name` into options.standardInputFormat. I pass the name rather than the pointer because BatchOptions is plain data and already documents the field as a reader's name. I would rather not sniff the content of standard input. A CSV header and a vCard can both look like plain text, and an explicit choice is easier to predict.

For folders I'll switch to contacts::ContactFilesInTree. It should find ".vcf", ".vcard" and ".csv", while still leaving out names starting with "~" and hidden files, as the help promises. The empty-folder message will list contacts::FilePatterns() joined with ", ". That keeps the message in step with whatever the scan actually matches, instead of repeating the extensions by hand. I still need to check that ContactFilesInTree returns the same TreeFiles shape, with `files` and `unreadableNames`, so the leave-out handling keeps working as it does now.

The wording changes follow from this. "no vCard file or folder given" becomes "no contact file or folder given". The usage line gains "[--input vcard|csv]". The help paragraph explains that CSV has a header row and one contact per row, with the columns listed in README.md. It names all three scanned extensions and says --input csv makes "-" read CSV. In the batch layer, the "No vCard found" error becomes contacts::NoContactsText(path) for the same reason.

Some edge cases. Without --input, standard input has to stay vCard so existing pipelines keep working, which matches the "vcard" default. When --input is given but no "-" is among the paths, it probably does nothing, since named files go by their extension. A wrong value must stop parsing with an error rather than quietly falling back.

Tests should cover the following. "--input csv" with "-" turns CSV rows on stdin into sheets named stdin.bmp. A bad --input value is rejected with an error. A folder holding only a .csv file produces sheets rather than the empty-folder error. An empty folder's message lists the patterns. A .vcard file inside a folder is picked up. Calling with no paths gives the new "no contact file" text.